The Company tab, like the other lading tabs, is a bare QWidget holding a reference to the main window form. It reaches into that form for start-up state and font, and places its block at fixed coordinates. The tabs should share one common shape that the window can drive uniformly. They should depend on the session state rather than the window, and their pages should lay out properly.

Right now CompanyTab derives from QWidget and takes a TFormLading& in its constructor. It copies the form's font, checks m_form.StartingUp in BtnShipperPostClick, and places its block at a fixed position with move(8, lading::kTabTop). StartUp and saveIfChanged are plain methods the window calls by name. RecordTab and DefaultsTab are moving onto a common LadingTab base that takes a LadingSession. So I'm making CompanyTab derive from LadingTab too. StartUp and saveIfChanged become overrides, and the constructor takes the session instead of the form. The base gets the page name "Page3" and the page info: PageCompany, caption "Company", kRed and 60.

Inside the class, m_form goes away and m_session.StartingUp replaces it. The font comes from lading::windowFont(), and lading::pageLayout with a stretch replaces the fixed placement. The labels and the Post button move into the private section next to m_shipper and m_rec. Whatever constructs CompanyTab, and anything that touched those members from outside, probably needs a look. A test should pin down two things: Post skips committing edits during start-up, and saveIfChanged still reports a failed save so the window stays on the tab.